The value exports (TSV, bedGraph, bigWig) can only write the map's rounded per-window values. They also still write values for windows of mostly unknown bases, even when --mark-unknown leaves those windows out of the map's curve. Users want two things. First, --mark-unknown should leave those windows out of the values as well. Second, a --unrounded option should give exact values for analysis. Asking for exact values without --values should be refused with a reason.

Options keeps markUnknown, and it has no comment at all. The value writer gets the format, plot, window size and step, and nothing about gaps or exact values. So marked windows still turn up in the exported tracks, and the numbers are always the map's rounded ones. I want a single bundle that the writer takes, so I am adding an unrounded flag to Options and a Values() accessor that builds ValueOptions from both flags. This keeps the CLI details out of the writer, and callers pass options.Values() to it. I am not threading two loose bools through, and I am not making the writer read Options.

The parser needs to reject --unrounded when there is no --values, including when only -o and --overview are given. Help has to list the new option. The tests should check that --mark-unknown alone yields gaps without unrounded, and that --values with --unrounded yields the reverse. In the writer, a window counts as a gap only when more than half its bases are unknown: exactly half is not a gap. The running sum keeps counting gap windows.